The cloud bridges keep the signed-in user in the keyring under a bare key such as "cloud_user:<project>", with no service name attached. Credentials should be grouped under an application service name, so the stored user sits apart from other entries in the user's keyring. Tests need to be able to find that entry by its service name.

Today CloudBridges takes a SecretStore* and keys everything by secretKey(), which is "cloud_user:" plus the project id. The restore in initializeApp, the writes after sign-in, token renewal and account refresh, and the removes on sign-out or a rejected token all pass only that key. I am moving the bridges to a CredentialStore whose read, write and remove each take a service as well as a key. The service name goes on the class as a public constant, kCredentialService, set to "Velmora". Tests and other callers can then look up the same entry without copying the string. State turns it into a QString through a small service() helper. The key format stays as it is, so only the service name is new.

Beyond the header, the include changes, the member pointer changes type, and every secrets call gains the service argument. The test rigs, the sync tests and the benchmark move from MemorySecretStore to MemoryCredentialStore. The auth test has to show that the kept user lands under kCredentialService and "cloud_user:demo-test" after sign-in, that the stored value never contains the password, and that the entry is gone after signOut. It checks the entry with peek, since contains is no longer used.